The bounded-memory tests that read a named pipe through the CLI while a shell writer feeds it are flaky. Whether they pass depends on which of the two processes opens the pipe first. If the reader gets there before the writer, or finds the pipe with no writer attached, it can see end-of-file or block, and the test no longer checks what it is meant to. The reader should always meet a pipe that has a writer, whatever the start order. The comment about the address-space limit also gives a size that does not match the argument passed, and should be corrected.

Today readThroughCli starts the writer as a ChildProcess running /bin/sh -c, then starts zandrel-cli read on the same path, optionally under prlimit, and waits up to 60 seconds. Nothing fixes the order between the two processes. A FIFO with no writer at that moment gives the reader EOF, and a reader that opens before the writer can also run into a window with no writer. The result is a race, not a real test of the memory limit.

My fix is to open the FIFO myself with O_RDWR before starting either child, but only when a writer is given. On Linux, opening a FIFO read-write does not block and counts as a writer, so the pipe always has at least one writer while the reader runs. I add O_CLOEXEC so the descriptor does not leak into the children. Otherwise the reader would hold a write end itself and never reach EOF. Once wait returns, I close the descriptor and then return the Ending. The writer is still killed when the ChildProcess goes out of scope.

I considered synchronising the shell writer with the reader, but that is more awkward than holding the pipe open. When no writer is given, the path is probably a regular file, so I skip the open. The existing code uses std::optional and std::vector, so I include their headers. The comment should say 512 MB, because --as=536870912 is 512 MB, and that is what gives the 256 MB limit. The endless pipe test should still end with the limit failure and not EOF.